When property columns are chosen, the image-metadata tool is still asked about a fixed or broader set of tags instead of only the ones those columns need. That wastes time on every file. The run should ask the tool only for the tags the chosen property columns read.

PreparePropertyColumns fills propertySlots, sets linkSlot, keeps keepControlCodes and works out versionRange from WindowsVersionCode. It never tells the tool which tags the property columns depend on. Each property row holds a desktop detail number per version range, and reading a desktop detail of a file ends up reading the tool's tags. Comment rows also read "[EXIF] XPComment". The audio and video columns are moving to named toolTags, so the property side has to report its own needs too. Otherwise the narrowed question would leave property cells empty.

So after the slots are set, I gather tags from each chosen slot. When versionRange is not negative and the row's number for that range is not negative, I map the number through ShellDetailTags. Comment rows add XPComment. If anything was gathered, I pass it to ExifToolAskOnly. I still need to check that ExifToolAskOnly adds to the tags from other columns rather than replacing them. A test should pin down that a chosen Comments column asks for XPComment, and that a row whose version number is negative adds no tags.